Reading a section out of an INI-style profile file costs more than it should. The reader allocates a fresh string for every trimmed line, every section name, and every key and value it looks at. It also builds a full list of lines before it starts scanning, and it grows the file buffer piece by piece instead of sizing it up front. For large profile files, or when profiles are read often, this shows up as needless allocation churn. The parsing should avoid these copies and allocations. Results must stay the same: the same keys, the same values, and the same handling of quotes, comments and case.

Right now ReadWhole clears the output string and appends 8192-byte chunks until read returns nothing, so the string reallocates as it grows. The st structure is already in hand from the earlier stat check, so I can reserve st_size first. The file can still change between stat and read, but a reserve is only a hint, so nothing goes wrong if the size is off. After that comes the parsing helpers. TrimBlanks takes a string_view but hands back a new std::string. SectionOf and EntryOf both take a const std::string& and trim into another owned string, and EntryOf writes key and value into std::string outputs. IndexSection first calls SplitLines to turn the whole buffer into Line objects, then runs every line through these helpers. The result is several allocations per line even though the only things it keeps are the uppercased key and the unquoted value.

The fix is to have the helpers pass views around. TrimBlanks will return a substring view of its input. SectionOf will return an optional view into the trimmed line. EntryOf will fill string_view key and value. Unquote will take a view, narrow it when the value is wrapped in matching single or double quotes, and build the one owned string at the end. Every one of these views points into the buffer that the caller owns. In IndexSection that buffer is `data` and it lives through the whole loop. In WritePrivateProfileString the views point into lines[i].text, and key and value are only compared or checked for emptiness before the next iteration. So none of the views outlives what it points to.

Inside IndexSection I'll stop calling SplitLines and walk the buffer myself, cutting a view at each '\n'. I could have changed SplitLines to return views, but WritePrivateProfileString needs owned Line objects because it edits and rewrites them, so I'll leave SplitLines as it is. One thing I need to check is whether SplitLines does more than split on '\n', for example removing '\r' or handling a final line with no newline. My loop keeps the '\r' in the view and leaves it for TrimBlanks to strip from the end, since its find_last_not_of includes '\r'. A final line without a newline is handled because npos takes the rest of the buffer. A trailing newline does not produce an extra empty line, which is fine anyway because empty lines yield neither a section nor an entry. I should also confirm that EqualsNoCase and UCase accept a string_view, since they will now get views where they used to get strings.

Some edge cases to keep in mind. An all-blank line makes TrimBlanks return an empty view. A header like "[]" gives close == 1, so the substring has length zero. A lone quote character fails the size >= 2 test and comes through unchanged. A value such as "'abc\"" does not match on both ends and stays as it is. Comments starting with ';' are still skipped. try_emplace still keeps the first occurrence of a duplicate key.

For tests, I want to check that a section read gives the same map as before for files with CRLF line endings, files with no final newline, case-insensitive section and key matching, quoted and half-quoted values, blank section names, comment lines, lines with no '=', and duplicate keys where the first one wins. I also want WritePrivateProfileString to still find an existing key and replace it, and to treat whitespace-only lines as blank.